The course maker's encode command accepts input text that contains a NUL character and writes a course file from it. That character cannot survive the round trip, because it reads back as blanks. Encoding such input should instead fail with a clear one-line error, as other bad input already does.

Today encode decodes the input bytes as UTF-8 and rejects the file only when the decoder reports an error. A NUL byte is valid UTF-8, so U+0000 passes that check and gets written out. A record of code 0 reads back as a run of blanks, though, so decoding the result silently yields different text. The right point to catch this is just after the UTF-8 check, on the decoded text, and the rejection should go through the same fail path so the message stays one line. That message should name the input path and say it holds a NUL character. Rejecting is better than substituting a blank or dropping the character, because either would quietly change what the user wrote.

For the test, I am adding a NUL case to FailuresExitWithOneLine. The fixture writes a file with a NUL between two letters, built with an explicit length of 4 so the byte is not cut off as a terminator. The new case runs encode on it. The existing loop then checks that the command fails with a single line and, since it compares against the before snapshot, probably also that no output file is left behind.